The client's connection handling is too quiet and too stubborn. A refusal that will not change with waiting, such as a wrong server key, a --secure mismatch, another version, a wrong password, a ban, a kick or no name, is retried every 5 s forever. With --no-retry, a failure leaves the program idling instead of ending. While a join goes unanswered, or a connected server stops sending, nothing tells the user. I want permanent refusals and failures under --no-retry to end the program with exit code 1. Long waits and silences should be shown in seconds. The "Connecting … as" line should show the name the client actually goes by.

Today `connectionStateChanged` prints a line for each state and, on "failed" or "disconnected", calls `retryLater`. That schedules the next attempt at `getRealMilliseconds() + RetryDelayMs` unless retrying is off. With `mRetry` false it just returns, so nothing is scheduled and nothing ends: the program sits there with no connection. Every failure reason is treated the same way, so a refusal that cannot change, like a bad key, a ban or a wrong password, loops every five seconds forever. There is also a clock mismatch. `service` receives the interface's time as `now`, but the retry deadline is set from `getRealMilliseconds()`. I want a single clock, so I keep `mNow`. It is set from `gNetInterface->currentTime()` in `startAttempt` and from `now` in `service`, and every deadline is measured against it.

For ending, I add a single path, `giveUp`. It is idempotent through `mGaveUp`, clears any pending retry and calls an `mOnGiveUp` hook. SessionHost wires that hook to `requestExit(1)`, so the link itself doesn't know about process exit. Failure handling moves into `afterEnd`. If the link has already given up, it does nothing. If retrying is off, it prints "Not trying again (--no-retry)." and gives up. Otherwise it calls `retryLater`. `retryLater` keeps its public role: other callers use it after a network problem. So it also has to give up rather than silently return when `mRetry` is false, and it refuses to schedule after giving up. To spot permanent refusals I use a `permanentRefusalMessage(server, reason)` helper. It returns a message for those reasons and an empty string otherwise. The exact reason strings it matches still need a look against what the connection layer reports. On a refusal I print that message in place of the generic one and give up before `afterEnd`, so no retry is scheduled. `service` then returns early once the link has given up.

For feedback, the "connecting" state records when the attempt started, and `watchUnanswered` prints "No answer yet … after N s; still trying ..." at `NoAnswerNoticeMs`, then every `NoAnswerNoticeEveryMs`. `watchSilence` runs only on an established connection. It compares `now` with the connection's `lastHeardTime()` and sends a `probe()` at most once per `ProbeSilenceMs` while the server is silent, so an idle server answers and a dead one does not. Past `SilenceNoticeMs` it prints the silence on the console each interval. When the server is heard again within `ProbeSilenceMs` after a silence notice was shown, it prints "answers again". Whether `SimpleEventConnection` already has `lastHeardTime` and `probe`, or they must be added, needs checking.

These updates also go to the session listeners, through `report`. The link is itself such a listener, so a progress report would re-enter `connectionStateChanged`. A "connecting" report would then reset the attempt start and print the connecting line again. I guard against that with `mReportingProgress`, set only around `reportProgress`, instead of inventing new state names. I send a silence report only when the whole-second count changes, so listeners aren't flooded. Deadlines compare through `int32_t` differences so the 32-bit clock can wrap.

On names, each attempt now asks for the user's name cut to `MaxNameBytes` and sets it as the session's own name. The connecting line prints `appSession().ownName()`, so a name the server changes can show through. The host's status, voice and start-up code read the own name too, and start-up warns when the name is cut.

Tests should use a fake clock. They should check the no-answer line at 2 s and again at 5 s, and that no notice comes after "connected". A permanent refusal should call the give-up hook exactly once, print no retry line, and leave `service` doing nothing. A plain failure with retry off should print the --no-retry line and give up, while with retry on it should retry after 5 s. For silence, check a probe at 1 s, the notice at 3 s, its repeat at 6 s, "answers again" once the server is heard, and no re-entry from progress reports.